The network calculation takes whatever runoff coefficient is typed into a segment row, including 0 or values above 1 such as 1.5. That produces meaningless rain flows. A coefficient outside the range greater than 0 and at most 1 should stop the calculation with a clear error naming the segment and the bad value.

In prepareRows, each row's runoff coefficient psi is read with cellNumber. That only proves the cell holds a valid number. The next thing checked is whether area plus carried area is positive, and psi then goes straight into the mean coefficient and rain flow. A psi of 0 or 1.5 goes through without any complaint. ψ is the fraction of rain that runs off, so the only meaningful range is 0 < ψ ≤ 1. I'll test psi with IsRunoffCoefficient right after reading it and throw a LanhengError naming the segment. The message quotes the cell text, not the parsed double, so "1.500" appears as the user typed it. Using the same predicate here as the segment-table field check probably keeps the two from drifting apart, though that shared use still needs a look.

The check sits before the area check, so a bad ψ is reported ahead of a zero area. Tests should confirm that 1.500 and 0.000 each give the new message and leave the table untouched, and that 1.000 is still accepted as full runoff.